The archive companion's statistics table counts a slip whose date is not of the requested year twice: it is listed apart under "Altro", yet its slips, films and amounts also land in the "Totale" row, so the year's total no longer equals the sum of its months. Separately, the archive check misses values the program itself would never write: an amount that would not fit its field once written with two decimals, a negative amount, and a date such as 30/02 or 31/02 that is not a real calendar day. Both should be fixed so the figures and the check can be trusted.

Right now the statistics code adds every readable slip to the year's total, including the one it also reports under "Altro" with a warning that its date is not of the year. With two February slips and one dated 01/13/2026, the total line reads 3 slips and 16,50 while the months add up to 2 and 15,50. I want the total to be the sum of the twelve months only. The out-of-year slip stays on its own "Altro" line and keeps its warning on the error stream, so nothing is hidden, it is just no longer counted twice.

The check command already flags amounts written in a form the program would not produce, such as "3.50" with a dot. Meanwhile the rental screen is being tightened so that an amount or day count too long for its field is refused instead of silently cut, and the row and total calculations report when their result does not fit. The check has to apply the same rule to records already in the archive. An amount is too long when the program's own rendering with two decimals exceeds the field's capacity, probably 10 characters for PrezzoTot, as the screen's refusal message says; "1094999996" becomes "1094999996,00" and "36499996,3" becomes "36499996,30", both over the limit. A negative Totale is also something the program never writes. Dates have to be checked as real calendar days rather than only by their shape, for the slip's Data as well as a row's Prestito.

The test should write a clean record followed by one record carrying all five faults, expect exit code 1, and find each message quoting the field and value, including the formatted rendering for the amount that does not fit. It should report "5 problemi trovati" and say nothing about record 1. The statistics test's expected total line has to become 2;2;15,50;12,50;3,00, with the Altro line and its warning unchanged.